The scripted operator can set the start, pick a move kind, answer, capture positions and press Cancel. It cannot press the window's Help button or its close box. Test scripts should be able to say `help` and `close`. That lets us exercise how the agent behaves when the operator asks for help or closes the window mid-command.

Today Outcome::Kind covers answers, position captures, the operator's Cancel, the host's cancel, termination, failures and misfits. OperatorActions exposes only SetStart, SelectMove and ShowMessage. Closing the window ends the pending command, just as Cancel does, so it belongs among the outcomes as OperatorClose. Like OperatorCancel, it is never completed. Help is different, because it doesn't end anything. It is a side action the operator takes before the next command is decided, like SetStart or SelectMove, so it belongs on OperatorActions as PressHelp rather than as another outcome kind.

This touches several other places. ScriptedOperator has to treat the close line as an outcome line and run the help line among the pre-command actions. HostSession has to implement PressHelp by clicking the form's help button. It also has to apply OperatorClose by sending a close-box unload to the form, and fall back to setting Cancel when no form is open. The parser must reject arguments on either instruction. Test doubles such as RecordingActions need the new override. Tests should pin down that help acts at the next command without consuming an outcome, and that close yields OperatorClose.